Decoding, reorienting, color-converting and resizing images all allocate their output pixel buffers in a way that zero-fills them first, even though every byte is written right afterwards. For large photos that fill is wasted work. Pixel buffers should be created without that extra pass, consistently across the imaging code.

Right now resize_image builds its output as a std::vector<uint8_t> of width × height × channels, which value-initializes every byte, and then the row workers overwrite all of it. The JPEG decoder, apply_orientation, to_rgba and to_rgb do the same through resize before filling. That is one redundant pass over the largest buffers in the pipeline. I want one shared place, a pixel_buffer header, that says how a pixel buffer gets created or sized, probably without the zero fill. Each call site then says "make a buffer of n bytes" instead of repeating its own vector construction. This is better than tuning each site separately, because the policy then lives in one spot.

There is one edge case in resize_image. When the source has zero width or height but the target size does not, the early return hands back a buffer that nothing writes into. I need to check what contents new_pixels leaves there, so that path does not return undefined bytes. The same-size path, which just returns src, is unaffected. Tests should pin down that resize, orientation and RGB/RGBA conversion output match what they produced before, byte for byte, and that buffer sizes are unchanged.